The workbook reader trusts files too much. A small xlsx can declare tens of thousands of formats and fonts that no cell can ever refer to, and all of them are kept. An xlsx full of markup can still tie up the reader: only the inflated size is limited, not how much XML it has to walk. In xls, a MULBLANK whose bytes run past the column range it declares is sized by its bytes. A bare `<c/>` and overlapping column-width records also need defined results. Hostile files should be refused with a clear message or trimmed to what cells can use, and ordinary cells should still read correctly.

Today the reader has one guard against hostile input: a cap on inflated bytes, set with setMaxInflatedSize and covered by a test that loads zip_bomb.xlsx and expects a message containing 压缩炸弹. Nothing limits the markup itself. A file that stays under the byte cap but holds a very large number of tags still gets walked to the end. I want a second budget, set on the book the same way as the inflate limit, that counts XML tags and fails the load once it is exceeded. Its message should contain "XML 标记超过".

For xls, countCells sizes MULRK and MULBLANK runs from the record length alone: the data size minus 6, divided by the cell size. A record padded out with extra bytes, or swollen by CONTINUE data, therefore claims more cells than it declares. The last two bytes give the final column, so a run should be the smaller of what the bytes allow and what the declared column range allows. I will put that in one helper, runLength, and use it for both record types. I would rather bound the run by both numbers than pick one. Trusting only the column field would read past short records, and trusting only the bytes is what goes wrong now. The reading code that expands these records probably needs the same bound, and I still need to check that.

Formats and fonts are the other cost. readFont and readXf append one entry per record with no limit. The xlsx side probably does the same and needs a look. A cell can only name an index up to some maximum, so anything past it is dead weight. I will add Book::MaxFormats and Book::MaxFonts and stop appending once a count reaches them. Extra records are skipped quietly rather than treated as damage, because the file is still readable. There is one edge case: a cell that names a format beyond the cap should end up with no format, not a wrong one or a crash.

Two xlsx layout questions come up in the same work. A bare `<c/>` has no reference and no value. It should not become a cell, but it should still take its column, so the next implicit cell lands one column further on. Overlapping `<col>` ranges need a rule, and I will make the later record win for the columns it covers. Columns that no record covers keep the default width of 8.43.

The tests should pin down each of these with small fixtures. I will turn everyCellTypeOfXls into a data-driven test and add a swollen_mulblank.xls row. That file must give exactly the same grid as cell_types.xls. I will fold the zip-bomb test into budgetsStopHostileFiles, which takes a file, both limits and the expected message text. The existing bomb becomes one row, and long_sst_lo.xlsx becomes another: 1,500 shared strings and cells against a tag limit lowered to 1,000. Each row raises the other limit high so that only one budget can trip.

many_formats.xlsx, with about 70,000 formats and fonts, must load with formatCount and fontCount equal to the caps. A1 must have a format and B1 must have none, while both values still read as 1 and 2. bare_cells.xlsx must give "B1 n:1" and "A2 blank" with lastCol 1. Its widths for columns 0, 1, 2, 3, 9 and 19 must read 5, 5, 7, 9, 9, 9, and column 20 must fall back to 8.43. The fixture files themselves have to be built and added as well.